The material plug-ins are now meant to create real materials, and each material needs the engine's shared rendering caches: one for alpha-blended chunks, one for alpha-tested chunks, and one for chunks gathered by material. Today a plug-in cannot ask the cache manager for "the alpha-blend cache" by kind. The Halvex alpha-blend cache is known only by its own name. The manager also keeps its references to caches when it is torn down. Textures, for their part, have no way to be made resident for drawing. Plug-ins should reuse a cache of the right kind or register one. Tests should be able to see that a material activated its textures.

Right now a RenderingCache carries only a name. The RenderingCacheManager can add a cache (taking a reference), remove one (dropping it) and list them, but it cannot look one up. Its destructor never releases what it holds. Texture holds only its index. The plug-ins' Create will hand each material the caches it found or registered, as tmpfx's header describes. For that, a lookup has to match on the kind of cache, not on its display name. HalvexAlphaBlendCache is named "HalvexAlphaBlendCache", yet it has to be found as the alpha-blend cache.

So I am giving each cache an id next to its name. The id defaults to the name, which keeps existing caches findable exactly as they are named now. I am adding small base classes for the three kinds, each fixing its id as a constant, and HalvexAlphaBlendCache will derive from the alpha-blend one while keeping its own name. I could walk GetCaches with dynamic_cast instead, but plug-in cache types are already made by name, so a string id fits better and does not tie the lookup to concrete types. FindCache returns the first cache added with a matching id and adds a reference, so every caller must release it. When nothing matches it returns null. The manager's destructor will release each reference it still holds. I also need to check that nothing outlives the static instance and uses a cache after that.

For Texture, Activate only counts, so a test can observe OneTextureMaterial::Activate reaching the bitmap. A test for tmpfx can observe that both its textures were activated. Tests should pin down several cases: lookup on an empty manager gives null; the Halvex cache is found under the alpha-blend id but not under its name; a found cache gains one reference; of two caches with one id, the first is returned; and an activation raises the texture's count by one.